The SPECIES SONGS and SPECIES PHOTOGRAPHS notes under HELP name the wrong people. The songs note thanks Dana Sorrel, Milo Greaves and Priya Anand. The photographs note thanks Hana Mercer, Rafael Bianchi, June Whitlow and Lars Kettering. The credit lines shown with each song and picture name entirely different contributors. A reader who checks a picture's credit against the book's credits finds someone who is never thanked. Both notes should thank exactly the contributors whose work is credited on the songs and pictures, and they should stay in step if that list ever changes.

Today `photo_credit` and `song_credit` each pass an inline `std::initializer_list<Credit>` to `credit_line`. Each `Credit` pairs a code such as "HM" or "DS" with a complete credit line, for example "Hester Marwick, Cold Spring Harbor Bird Club". The credits dialogs in `MNUMORE2_Click` and `MNUMORE4_Click` carry their own hard-coded sentences. Those sentences name people who appear nowhere in these tables. Nothing ties the two together, so they have drifted apart completely.

The quick fix is to retype the correct names into the two message strings. That leaves the same two copies that drifted in the first place. I would rather have the HELP text read the names from the same tables the credit lines come from. Inline initializer lists can't be reached from outside the function, so I am lifting them into file-scope arrays, `kPhotoCredits` and `kSongCredits`. Each one I could also pull names out by cutting every line at its first comma, but that is fragile. Instead I am splitting `Credit` into a `name` and a `note`, and `line()` rebuilds the text shown today. That text is the name, then ", " and the note, or just the name when the note is empty. The photo "TV" entry has an empty note, and its line stays plain "TORVEL Software". `credit_line` becomes a template over `const Credit (&)[N]`, which is why `<cstddef>` replaces `<initializer_list>`. A small `names_of` helper backs the new `photo_contributors()` and `song_contributors()` declared in the header. The two menu handlers then build their sentences with the unchanged lead and tail text around the names joined by ", ".

Order matters, because the names now print in array order. For photographs, TORVEL Software stays first, as in the current sentence. For songs, I am moving TORVEL to the end so it reads last before "and others", as it does now. Code lookup is unaffected, because codes are unique within each table. Behaviour for a Null code ("unknown contributor") and for an unknown code, which comes back as stored, stays the same.

The frmrefbook source needs to include the queries header. A name must never contain ", ", otherwise the name-splitting below would break. None of the current names do.

A test should open the book and run each credits command. It should check that the text starts and ends with the fixed lead and tail, split out the names in between, and confirm TORVEL Software is among them. It should then take the distinct COPYRIGHT codes from SONG_INDEX or IMAGE_INDEX in the sample BMREF.MDB and map each through the matching credit function. Codes that come back unchanged are unknown and should be skipped. For the rest, it keeps the text before the first ", ". Sorted, the named list and the credited list must be equal. That way nobody is thanked who has no song or picture, and nobody is credited who is never thanked.